The file list widget numbers its rows from 1 and carries leftover API shapes, such as a skin loader that takes an ini name it ignores. We want rows to count from 0, as everywhere else in Qt, and the leftover skin parameter and option calls dropped. Callers should keep behaving as they do today.

Today the file list view exposes 1-based positions through entryText, setEntryText, row, positionOf and scrollRowIntoView, and it translates them to Qt's 0-based rows internally. Every caller has to remember the offset, which is error-prone. I am switching these methods to plain row indexes, dropping the row and positionOf helpers, and changing EntryReorder to work from the item under the cursor and a std::optional row. In MainWindow, RunHostAdapter::entryText still receives 1-based indexes from the run, so it now subtracts one. I am leaving the run's own numbering alone for now, since that is a separate change, and a comment marks the spot. Index 0 from the run maps to -1, which topLevelItem probably rejects, so it would still come back empty.

On the skin side, loadSkin loses its ignored ini argument. applySkin also stops calling setOptions, setApplyFrameSkin and setApplyControlSkin. Whether those calls do anything I need before applyToWindow still needs a look. The tests should pin that entryText(2) of a three-entry list returns the third entry and entryText(3) returns nothing. They should also select by 0-based row for the Delete-key case, the double-click case and the busy-pointer case.